When the impulse journal or the results data file can no longer be written, for example because the file outgrew a size limit, the disk is full, or something blocks the path, the operator has no lasting sign of it. At best a single message box appears, and then the failures go on silently. I want a visible warning on the main window for each of the two files for as long as writing fails. Each warning should disappear by itself once writing succeeds again. Each start and each end of a problem should be recorded once in the event log, so that a timing session can tell when records were at risk.

At present, BindJournal constructs the JournalKeeper with the dialogs object. The journal probably reports its own write failures through a dialog. TData tells the journal about saves through two plain callbacks, saving and saved. Neither the journal nor the data file gives the main window any ongoing state. A failure that keeps repeating therefore either asks the user again each time or vanishes after the first message. Nothing on screen says the problem is still there, and nothing says when it has cleared.

I want each file to report its writing state as it changes. JournalKeeper gets a writingChanged signal and TData gets saveProblemChanged. Each carries the problem text, or an empty string once writing works again. The main window connects both to one ShowAlarm helper, which drives the labels lblDenik and lblUkladani. When the problem text is non-empty, the helper sets the prefix plus the problem, shows the label and logs that text. When the text is empty and the label is visible, it hides the label and logs the recovery sentence. The "only if visible" check matters: a successful write while all is well must not log "opět zapisuje". I am also turning the saving/saved callbacks into the saveHandedOver and saveWritten signals, so TData speaks to the journal and to the window in the same way. The journal no longer needs the dialogs. The data file still shows one message on its first failure, and after that only the alarm stays. Both need a retry interval so they can notice recovery on their own rather than waiting for the next impulse or save. That is why setRetryInterval has to exist.

Edge cases. The same problem reported again must not flood the log. The test expects each text exactly once, so repeated failures with an unchanged problem must not re-emit the signal. The emitters probably need to guard against that, and I still need to check them. A file-size failure raises SIGXFSZ, which the test ignores through IgnoreFileSizeSignal before it arms the limit. The alarm text uses strerror(EFBIG) through fromLocal8Bit, so the journal's message should be the system error text. The log is written in CP1250, so the test reads it back with FromCp1250.

The fault helpers that the store-file tests kept privately, FileSizeLimit among them, move into a shared DiskFaults header. The frame test then uses them with a limit set just above the journal's current size. The labels have to exist in the main window's UI, hidden at the start.

The test should cover the following. Both alarms start hidden. Two simulated impulses past the size limit show the journal alarm with the exact EFBIG text, and it hides itself within a few seconds once the limit is lifted. A data file blocked by a directory named zavod.results produces exactly one message over three saves, the save alarm shows with its prefix, and removing the blocker clears it. The event log holds each of the four texts exactly once.